The public class declaration of TWinControl exposes Qt: it forward-declares QWidget and QEvent and carries public and protected members that hand out Qt widgets, including the outer handle widget, the client widget and the native widget a control wraps. Application code that uses the VCL-style classes therefore sees toolkit details it should never touch. I want the control's interface free of Qt types. The platform's own code and its tests must still be able to reach these widgets.

Right now TWinControl declares HandleWidget and ClientWidget as public members, SetNativeWidget and NativeWidget as protected, and FocusWidget as private. It also keeps its own FNativeWidget pointer. All of this means the header needs Qt forward declarations. The Qt-specific state doesn't belong to the control. It belongs to the handle, and TWidgetHandle already lives on the Qt side. So I'll move the native-widget pointer onto the handle as a Native field. The five accessors become free functions that take the TWinControl* and are declared in the platform header next to TWidgetHandle. With that, the control header no longer needs QWidget or QEvent. Making them friends or wrapping them in a pimpl would keep Qt names in the class. Going through the control's public Handle() and HandleAllocated() is enough.

Some behaviour has to match what the member versions did. HandleWidget and ClientWidget should still create the handle, and calling Handle() does that. NativeWidget and FocusWidget must return null when no handle exists, so they check HandleAllocated first. DestroyWnd used to clear FNativeWidget. Once the pointer lives on the handle, it goes away with the handle. UpdateClientGeometry and CMFontChanged switch to NativeWidget(this). Every caller has to be updated: CreateWnd, SetFocus, derived standard controls that call SetNativeWidget, and the tests. Those now call HandleWidget(Form), ClientWidget(p) and SetNativeWidget(this, Button). The existing message-order, click and focus tests should keep passing, and that confirms the behaviour is the same.